The command-line table run always prints its captions, rule line and result panels in the model's built-in Italian wording, whatever language the program is set to. These should follow the program's active translation, as the rest of the tool's output does, so that users get a consistent language.

In the CLI's run_table I build a Form1Model from the report settings alone. Until now that model hardcoded its Italian texts, such as "Somma =" and the dealer rule line. The model now takes a ModelWords argument after ReportSettings. The argument defaults to the built-in words and also travels into calculate, Banco and Player. Because of that default, the CLI keeps compiling unchanged and silently stays on the defaults. The fix is to pass i18n::translated_model_words() as the second constructor argument, which means including i18n/translation.h. I keep the existing ternary for the report directory as it is.

I prefer passing the words at construction over changing captions after Form_Load. Only the constructor's words reach the calculation, so the report and panel wording are covered too, and Form_Load rebuilds the rule line from those same words. I still need to check that the translation is initialised before run_table is called. A test should run a table under a non-default translation and check that the total caption and the rule line come out translated. With the "%1" placeholder it should cover more than one deck.